The signed-in user's main window is only a frame. It has the 信息中心 and 数据中心 tabs and the exit buttons, but both pages are empty. A user cannot browse prices at all. The information centre needs to become usable. That means a region navigation tree, a clickable item list, and a search box that suggests matching items. It also needs a period choice and the four price tables: 信息价, 成交价, 苗木价 and 厂商报价. The data centre needs its period, search field and four grids in place, so the import work has somewhere to land.

Today TKVR_MainForm builds PageControl1 with TS_User, TS_Admin and the hidden TabSheet1. It also has SpeedButton2 and wwwSpeedButton, both of which close the window, and it holds a StatementBuffer, ADOQuery1. closeEvent and FormClose release the session once, guarded by m_closed. Nothing else happens. The tabs carry no widgets and no data, so the window is useless beyond signing out. The need is simply missing functionality, not a bug.

I will give the form everything the information centre needs as members. Panel3 holds the Label2 banner, and Timer1 probably drives it. Splitter1 separates the navigation tree TV_TreeL from the item grid DBGrid1. A title panel holds the period controls, YMCheckBox and YMDateTimePicker, plus the QueryEdit search box with its search, clear and exit buttons. SelDBGrid is the suggestion grid. PageControl3 has four tabs, one grid per price category, and lv1 and lv2 are icon lists for quick picks. Each grid reads from its own DataSet through a TDataSource. The data centre gets the same shape, with QueryDBEdit, QueryDateTimePicker, the tool buttons and four JD grids. Its command handlers come later with the import work, so for now I only declare its widgets and datasets.

For the grids I am adding a small TDBGrid on top of QTableView rather than using bare table views. Every one of these tables needs the same behaviour: read-only rows, column widths from the declared columns, and the view's current row kept in step with the dataset's current row in both directions. It also needs a wheel turn to move exactly one record when a dataset is open, and Ctrl+C to copy the selected rows with their titles as tab-separated text. Repeating that ten-plus times inside the form would be worse. In the header I forward-declare the Qt classes and TDBGrid/TDataSource so the header stays light. I include DataSet.h and PriceTable.h because the datasets are held by value and activeCategory returns a Category. The header uses std::optional and std::uintptr_t, and I need to check whether those arrive through DataSet.h or need their own includes.

The handlers are plain member functions, wired up in buildInformationCentre and buildDataCentre. FormShow should run when the window first appears, which is why I add a showEvent override. I add an eventFilter override for the search box's focus and key handling, plus navigation keys forwarded into SelDBGrid. The marker string records the box's state: "查" once it has had focus, and "点" after an item was copied into it. That state decides whether a change to the text should re-query suggestions. m_savedLayout and m_hasSavedLayout probably hold whatever the platform layer saves on focus-in, presumably the input layout, so it can be restored on exit. I still need to look at that.

Edge cases matter here. selectedRegion returns nullopt when no second-level node is chosen, for example when only a top node is selected or the tree is empty. Queries must then not filter by a stale region. SelectTopNode and SelectChildNode must cope with text that has no matching node. The period comes from YMDateTimePicker only when YMCheckBox is checked, and browserPeriod and importPeriod stay separate "YYYYMM" strings. A wheel turn over an empty or closed dataset must not move anything. Clearing with SpeedButton3 should reset the search box, its marker and the suggestion grid.

Tests should pin down five things. activeCategory must map each PageControl3 tab to its category. selectedRegion must be nullopt for top-level or absent selections. TDBGrid's wheel must move one record at the bounds and not past them. selectionText must produce a title line followed by sorted rows, with tabs and line breaks inside cells replaced by spaces. Closing the window must still release the session only once.